calc-offset rewrites the offset file in place and keeps nothing of what was there before. If a later step fails, such as writing the --map picture to a path that cannot be written, the command exits with an error even though the correction is already in the file. A natural retry then applies the correction a second time. Problems with the outputs should be found before the offset file is touched. The earlier offset map should be kept, so the user can list it with `history` and put it back with `restore`.

Today RunCalcOffset reads the old offset bytes and their write time, loads the library, and lets it rewrite the offset file. It decides whether the file was rewritten by comparing the new bytes with the old ones, or the write times. Only after all that does it write the map bitmap with WriteBitmap. If that write throws, the user sees a bare error. Nothing tells them the offset file already holds the corrected map, so a rerun corrects an already corrected file.

I check the --map path with CheckWritable before the library is loaded, so an unwritable path fails while the offset file is still untouched. I also wrap the offset path in the calibration-file helper from History.h, with kMaxOffsetFileBytes as its size limit. That gives the offset map the same earlier-version handling as the new history and restore commands. I call KeepBefore only after CKavrel has loaded, probably so that a library that fails to load leaves no stray saved version. I call Finish(rewritten) right after the rewrite test and before the throw for "no new offset map", so the helper knows whether a new version exists. I still need to check in History that Finish keeps the saved copy only when there was a real rewrite.

Other failures can still happen after the rewrite, such as a full disk. So I catch CHostError around WriteBitmap and rethrow it with a note that the new map itself was written to the offset path. Tests should cover three cases. First, an unwritable --map leaves the offset file unchanged and keeps no version. Second, a failed map write after the rewrite reports the offset path. Third, a successful run leaves the earlier offset map where history can list it.